At shutdown, the pipe reader drains the digest named pipe and then closes the descriptor. The server can still write in the short window between that last read and the close, and those messages are lost. The server cannot tell they were lost, because its writes succeeded while our end was still open. We want every write that succeeded on the server's side to be queued and counted as unlogged at shutdown. The server's writes after our close should fail, so it knows those were not taken. Losses matter here because the digest log must be complete.

Today ferry_namedpipe_close_taken takes the descriptor the shutdown handed over, switches it to non-blocking, and reads messages until EAGAIN or EOF. It dispatches each one through ferry_namedpipe_dispatch_read. Every 256 messages it checks the FERRY_NAMEDPIPE_DRAIN_MS deadline, warns and stops if the time is up, then stores -1 into s_pipe_fd_to_close and closes the fd. The gap is between the final EAGAIN and close(fd). A server write that lands there succeeds, sits in the pipe buffer, and is never read once the last reader goes.

Closing sooner does not remove that race. What I can rely on is FIFO semantics. While the server keeps its write end open, the pipe object and its buffered bytes stay alive even with no reader. If I open the path again right after closing, I find those bytes. Any write the server makes while no reader is open fails with EPIPE, so the server learns it was not taken. So after the close I reopen the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC, drain it, close, and repeat until an opening reads nothing. I cap this at FERRY_NAMEDPIPE_REOPEN_ROUNDS, which is 5, and it also stops when the shared deadline runs out. A write in the instant between a round's final drain and its close is still unreachable by any reader. The cap stops a server that writes forever from holding the shutdown, and hitting it earns a warning. The alternative of keeping the read end open and never closing it defeats the whole point of telling the server to stop.

I factor the read loop into ferry_namedpipe_drain(fd, td, end, &late) so the first drain and the reopen rounds share it. It keeps the 256-message deadline check and reports lateness through a flag. The "still being written" warning then moves to the end, covering both phases.

I want to reopen only when what we had was really a FIFO, and only the same FIFO. Before closing, I fstat the handed-over fd and require S_ISFIFO. On each reopen I compare st_dev and st_ino with that stat. If the path was unlinked and replaced, I stop rather than read an unrelated pipe. A failed open also ends the rounds. If the first drain was already late, I skip reopening entirely. The store of -1 into s_pipe_fd_to_close now happens after all the rounds. The shutdown sees the handoff done only once everything taken is dispatched and counted as unlogged. I log an info line with the count taken after the close, so operators can see it happened.

To test the window deterministically I need a seam between the last read and the close. I add a function pointer, ferry__namedpipe_close_hook, which test binaries alone set and which the reader calls right before close(fd). I declare it in the header. The header comment on ferry_namedpipe_shutdown_close also has to change: pipes are now opened for reading after the close, for these drains.

The test makes a FIFO, writes 100 messages, and sets a hook that writes 0, 3 or 42 more at the close. After the handoff it checks several things. The queue holds exactly 100 plus the late count. pipe_reads_diginfo and dlog_pkts_unlogged both equal the queue size. A probe write afterwards fails with EPIPE. When late is nonzero, the "Took N messages…" log line appears.